The capture command's per-frame output is prose only, so a script that wants the file names and temperatures has to scrape text. Add a `--json` option that prints one JSON object per frame. Empty values should be JSON nulls.

The colour range also needs two more forms:
- Degrees, for example `--range 20C:35C`.
- Per-frame percentiles, for example `--range p1:p99`.

Each 16-bit raw picture should say it holds 14 significant bits. It should also record the camera's serial number, the bridge firmware and the library version.

An unplugged bridge should give a clear error rather than looking like a timeout. The help text should match all of this.

Today `run_capture` works like this for each raw frame:
- It reads the RBFO parameters once and builds a `GreyConverter` from the range alone.
- It writes a colour PNG and a raw16 PNG, plus the CSV if `--temps` is given.
- It prints one sentence: either centre, min and max in °C, or the raw min and max when there are no RBFO parameters.
- It gets the centre from a separate `centre_celsius` call, and min and max from `frame_celsius`.

The only failure it names is a five-second timeout. A `FramePump::Wait::gone` result is not handled, so it falls through to the format check, which is wrong.

For `--json` I will build an `nlohmann::ordered_json` object so the keys keep a fixed order that scripts can rely on. Hand-formatting JSON with escaping is the other path, and it is what the info command is dropping in favour of the library.

The object holds:
- frame, time, picture, raw_picture
- csv, which is null unless the CSV was actually written (`--temps` and RBFO both present)
- centre_c, min_c and max_c
- raw_min, raw_max
- the range's description

The temperatures are rounded to hundredths so they agree with the `%.2f` text output and do not carry float noise. They are null when there is no RBFO. A small member-pointer lambda over `SceneTemperatures` keeps the three temperature fields from repeating the same null check.

In JSON mode the prose sentence is not printed, so stdout stays one object per line.

Folding the centre into `SceneTemperatures`, returned by `frame_celsius`, means one pass over the frame yields centre, min and max. The help text can then promise that the centre is row 60, column 80, the CSV's value there.

I will format the frame number through `std::to_string` so the two text lines share one string and do not depend on a printf width macro. I also compute the `iso_time` string once per frame, for the JSON time field.

A degree range has to turn °C into raw values, so `GreyConverter` now needs the RBFO parameters. I must read them before building the converter, and the converter moves above the video request. Parsing `20C:35C` and `p1:p99` belongs to `FrameRange`, which I probably need to extend alongside this.

What happens with a degree range when RBFO is missing still needs a look. The converter should raise a clear error rather than guess.

The `--range` option help lists the new forms, and the command's usage line gets shorter, since the forms are now explained in the long help.

Provenance (serial, bridge firmware, library version) is read once per run via `read_provenance` and passed to `raw_picture_text`. The raw16 writer also receives `kRawSignificantBits` so the PNG's sBIT chunk records 14 bits. The `write_png_gray16` signature has to change to accept that.

The RBFO read and the per-frame FPA query go through `awaiting_reply`, as the other commands now do for library calls that wait on the bridge.

A `Wait::gone` result gets its own message naming the device and suggesting it was unplugged.

Tests should pin down:
- With `--json`, each frame prints exactly one parseable line, in the stated key order.
- `csv` is null without `--temps`.
- The temperature fields are null and raw_min/raw_max are still present when RBFO is unavailable.
- Temperatures have at most two decimals and match the centre pixel of the CSV.
- The raw16 PNG carries an sBIT of 14 and the new text chunks.
- Both new range forms parse, and `describe()` reports them.